Painting the board is slower than it needs to be. The cell tile image is copied onto the offscreen buffer on every paint, and it is kept in whatever format it loaded in. That means every copied pixel needs a colour conversion. Painting should get cheaper without any change to what appears on screen, because this copy runs on every repaint.

Today CreateOffscreen loads the cell tiles with LoadBitmap(CellTilesId) and keeps that bitmap as it is. The tile surface DC is then built over it, and every paint blits from it into the offscreen buffer. The buffer is made with CreateCompatibleBitmap. The loaded resource probably isn't in that format: it is likely palettised, so each pixel goes through a palette lookup on every copy. A cheap fix is to convert the tiles once, when they are loaded, into a bitmap compatible with the buffer. Making a compatible bitmap of the same size and BitBlt-ing the loaded image into it with SrcCopy leaves the pixels the same and moves the lookup to load time.

I'll put this in a small helper in an anonymous namespace, which also covers the two resource ids. It has to pass a failed load through: if LoadBitmap returns nothing, it returns nullopt, so the tileSurface null check still works. The glyph strip stays as it is. A golden-frame test of a painted board should show identical output before and after.